Three conversion tests each write the older program's items file with a number key that took duplicates, and each spells out the same setup by hand. Each copy builds the Caskfile item spec, swaps in the duplicate-taking keys, declares the local file, and gives some items the previous item's number. The copies differ only in which items repeat and what else goes into each record. That is repetition a reader has to diff by eye. A future test would copy it a fourth time. I'd like the older-file-with-repeated-numbers setup written once in the test fixture, with each test stating only what makes it different.

Three tests currently repeat the same block. ManyRowsConversionTest's RecordsGoManyToOneInsert…, ServerConversionTest's EachRefusedRecordCostsItselfAlone…, and ConversionLiveTest's ATableHoldingFewerRecords… all do it. Each takes itemSpec(files::Driver::Caskfile, "items.vkf") and sets old.keys = kOldItemKeys. It wraps that in a files::FileDeclaration. It then calls writeOlderFile(driverFile, local, kItems, …) with a lambda that sets ID to i - 1 for a repeated item and to i otherwise, then fills NAME and, in two of them, memos. The repeat rule differs between them: two use i == kRepeats and one uses repeats.contains(i). The other fields differ as well. The spec, the keys and the ID rule are identical in all three.

I'll add a member template on ConversionLiveTest, next to the existing helper that writes the plain older items file. It takes the count, a predicate saying whether item i repeats, and a fill callable that receives the local declaration and i. It returns writeOlderFile's result, which is 0 or the first error, so the existing ASSERT_EQ(…, 0) << runtime::ERROR() lines stay as they are. The declaration has to live inside the helper, because the lambda passed to writeOlderFile captures it by reference. That is why fill gets the declaration as a parameter instead of capturing one from the test. I prefer templates to std::function because these are tests and the callables are small lambdas. Templates also let the test lambdas that capture nothing stay captureless.

I could have made the repeat rule a set of indices instead of a predicate. The single-repeat tests would then pass {kRepeats}. A predicate is just as short for those tests and takes the existing set directly through contains, so I'll keep it. I also considered passing only the count of repeats, but the refused-records test uses an arbitrary set, so that can't work.

kOldItemKeys is declared further down the file, just before the many-rows test. The fixture's helper needs it above the class, so I'll move the constant up beside kCorvidFields and drop the later declaration. The helper assumes the ManyRows and Server fixtures derive from ConversionLiveTest so they can call it. That is probably true, since they already call writeOlderFile and use driverFile, but it still needs a look. ServerConversionTest and ManyRowsConversionTest are parameterized, so they probably sit on top of the live fixture.

Edge cases come from the callers. Item indexes start wherever writeOlderFile starts them. A repeat at the first item would give a number one below it, and the helper doesn't guard against that, exactly as the inline code didn't. The order inside the record callback is kept: ID is set first, then fill runs. That matters if any fill were to touch ID, and none does. In the refused-records test, nameOf captures notUtf8 by reference and is used inside fill, which works the same as before. Its fill lambda keeps [&], while the undone-table test's fill captures nothing.

This is a pure refactor, so there is no new behaviour to test. What must hold is that the three tests keep writing byte-for-byte the same older file. That means the same key flags (KeyPrimary | KeyDup on field 1), the same IDs with the same repeats, and the same names, notes and bytes. Running the three tests against the live servers and seeing them pass as before is the check. If one started failing on the record counts it asserts, that would point to a mismatch in the repeat predicate.